The help text for step 15 in the setup wizard says "Настройка времени вывода предупреждения." The word "вывода" reads awkwardly to users. We want it to say how long the warning is shown, in more natural Russian, matching how the step is described elsewhere.

The kHelpTexts table maps help IDs to Russian step descriptions, and each entry has a Closing style. The entry for Ids::HELP_WARNING currently reads "Шаг 15. Настройка времени вывода предупреждения." In this context "вывода" sounds like technical jargon for output. The setting is really about how long the warning stays on screen, so "показа" says it more plainly. I'm only changing the wording of that one string. The ID, the step number and Closing::Quoted stay as they are, so whatever builds the quoted help message keeps working. HELP_COMPLETE, with its nullptr text, is not affected.

It's worth searching the project for other places that use the old wording, such as UI labels, translations or docs for the warning-time step, so the terms stay consistent. If any test compares help strings verbatim, it should be updated to expect "Настройка времени показа предупреждения." and to check that HELP_WARNING still produces the quoted form.